The sources don't follow one consistent layout. Include blocks have "text_boxes.h" out of alphabetical order, and long expressions are wrapped by hand in varying styles. Formatting should be uniform across program, test and bench code so that reviews show real changes instead of layout noise. Behaviour must stay exactly as it is.

In this screen-reader test, "text_boxes.h" sits between "form1.h" and "support/test_support.h", which breaks the alphabetical order the other includes follow. The QCOMPARE of test::ballTexts(window) against the seven expected ball strings is split over two lines even though it fits on one. The same kind of drift shows up elsewhere. Some files have stray include order, and some `using` declarations are unsorted. Continuation operators are aligned in different ways, and one-line functions like Command1_Click are written as full blocks.

I want one mechanical formatting pass over the whole tree, not scattered hand edits. That means reordering includes and using declarations case-insensitively, joining lines that fit the column limit, and re-wrapping long calls and lambdas. It must not touch statements, string literals or regular expressions. The expected ball order and the announcement regex here stay identical. The check is that the existing tests, including this drawIsAnnouncedWithoutRollerChatter case, still pass unchanged. The reordered includes probably don't depend on each other's order, but that is worth a quick build to confirm.